The answer can be copied two ways, from the answer's context menu and with Ctrl+C, and each path builds the clipboard text separately. The answer's text is also assembled in its own way rather than in the shared number format the rest of the program uses, so the copied answer could drift from how numbers appear elsewhere. The "copy working" item is enabled by building the whole working text just to see whether it is empty. Both copy routes should give identical, consistently formatted text, and the working item should be enabled exactly when there is a problem.

Today `AnswerText` reads four `Label1` captions and joins them by hand. It puts the sign caption (index 3) before the whole part (index 2). If either the numerator (1) or the denominator (0) is non-empty, it adds a space when there is a whole part and then "numerator/denominator". That is a second, private copy of number formatting. It also turns a lone denominator into "/5". I want `AnswerText` to pass a sign flag (whether label 3 is "-"), the whole part, the numerator and the denominator to the shared `NumberText`, so the clipboard matches the working text. I still need to check how `NumberText` treats a sign with no digits and a half-empty fraction, and whether "-" is really the only sign the label can show.

In this window the clipboard write appears twice: once in the menu lambda inside `BuildAnswerMenu` and once on `QKeySequence::Copy` in `OnKeyPress`. I'll give it one home, a const `CopyAnswer` member declared next to `OpenAnswerMenu` in the header, so the two routes cannot drift apart. `OpenAnswerMenu` enables the second action by rendering `PlainText(WorkingOf(form_))` and testing it for emptiness, which does the full render just to decide a flag. Checking `form_.working().problem().has_value()` answers the real question directly. I need to confirm that a present problem always renders non-empty working text, or the item could copy an empty string. The local `ToQString` here and in the other widget file is the same helper, so both should take it from a shared `qt/text.h` instead.

Tests should fix the `AnswerText` output for a whole number, a negative mixed number, a bare fraction and an empty answer. They should check that Ctrl+C and the menu action leave the same clipboard text, and that "copy working" is enabled only when a problem exists.